Source positions in the script engine are passed around as plain strings. Every statement, expression node, variable and compiler step carries the raw `pos` text from the program tree. The same happens for Finalize's type-error result, where an empty string means success. The job is to give positions a proper structured type throughout, so they can be compared, tested for emptiness and reported uniformly. Finalize's success or failure should also be explicit rather than signalled by an empty text.

Today TfsExpressionNode::SourcePos is a std::string. TfsExpression's AddConst, AddDesignator, AddSet and AddOperator all take the position as a const std::string&. Finalize returns the position of the first type error as a string, or "" when typing succeeds. Callers therefore have to know that an empty text means "no error". They also copy position strings around just to attach them to nodes. Positions already have a structured type, TfsSourcePos, which the script header now pulls in from source_position.h. The compiler reads `pos` attributes through fsPosFromText, so the expression interface should take a TfsSourcePos by value as well.

Finalize becomes bool Finalize(TfsSourcePos& errorPos). It returns true on success. On failure it returns false, and errorPos holds the first type error's position, which may be empty when the failing node had none. That case can't be expressed by the old empty-string convention without colliding with success, and that is why I use the explicit bool. Too-deep nesting still raises EfsScriptError. Every caller of Finalize and every Add* call site in the compiler needs updating and still needs a look. A test should pin down that a type error yields false with the right position, and that a clean expression yields true.